The tool tests are more repetitive than they need to be and leave things behind. The version check and the help-footer check walk nearly the same list of binaries in two separate loops. The usage-error cases for the table demo and the agent demo sit in two copied loops whose failure messages print only the arguments. Since "--size 12x" and "stray" are tried on both tools, a failure does not say which binary broke. The second-demo test also puts a scratch file in /tmp and relies on deleting it by hand. I want these tests shorter, with clearer failure messages and no stray files.

Today VersionAndTheExitStatusFooter runs two loops. The first walks pairs of binary and expected name for vexa-l2, vexa-table-demo, zolm and vexa-agent-demo, and checks that "--version" exits 0 and prints the name and the library version. The second walks L2, DEMO and AGENTS again and checks that "--help" exits 0 and contains "Exit status: 0 ok, 1 ". That list is the first one minus zolm, kept by hand. I can fold the help check into the first loop and skip only zolm, with a short note that its footer is covered in zolm_test.cpp. Then a tool added to the version list also gets its footer checked unless someone excludes it on purpose. The skip compares `bin == ZOLM`. Both sides are the same constexpr array decayed to a pointer, so pointer equality is what I want here. It is not a string comparison.

The pair list in that loop spells out `std::pair{...}` on every element. Only the first element needs it to fix the element type, and the rest can be plain braces. Other test files in this cleanup already use that form, so it fits the house style.

DemoOptionErrorsAreUsageAndAnUnusableRootIsNoTable has two loops with the same body, one per binary. Each expects exit code 2 and a non-empty stderr. The messages stream only `args`. Because "--size 12x" and "stray" are tried against both DEMO and AGENTS, a failure on either reads the same. I'll make one table of (binary, args) pairs covering the same eleven cases and stream the binary ahead of the args in both expectations. The cases and expected codes stay the same. The closing check that "--root /proc/version/x" gives 3 for both binaries stays as it is.

In SecondDemoOnOneRootStopsAndLeavesTheFirstAlone, the first demo's stderr goes to a file made with mkstemp under /tmp. The fd is closed at once, and the file is removed with std::remove after reading. If an ASSERT fires between creating and removing it, the file stays in /tmp. There is also a quiet oddity: if mkstemp fails, the template name is used anyway. The test already has a VexaTest::ShmRoot whose directory holds the demo root. Putting the error file in that same directory ties its lifetime to the fixture. Cleanup of that directory is probably the fixture's job, which I should confirm. That means no mkstemp, no fd handling and no manual remove. The name can be fixed because the directory belongs to this test alone. The shell redirection `2>{}` still works with a plain path string passed through fmt::format. The ifstream takes a std::string fine, so the read-back needs no change.

Edge cases: the zolm skip must come after its version check, so zolm still gets its "--version" assertions. In the merged usage table, the types have to line up. DEMO and AGENTS decay to `char const*` and the args are string literals, so every braced element converts to the first pair's type. Dropping std::remove leaves nothing dangling, since nothing else touches the path afterwards.

No production code changes here. The tests themselves are what pin the behaviour, and the same behaviour as before. Every tool answers "--version" with its name and version. Every tool but zolm has the exit-status footer in "--help". Each bad option on either demo exits 2 with something on stderr. An unusable root exits 3. The second demo leaves the first one's run intact. The improvements are in what a failure reports and what a run leaves behind. So I'll check that a deliberately broken case names its binary, and that the test leaves no file in /tmp.